The hub end-to-end test both drives the configuration dialogs and then starts the screensaver with /s, reading pixels off the live screen to prove the picture shows full screen. That second half makes the hub test depend on display size, capture timing and rendering, which have nothing to do with the hub. I want the hub test to cover only its own job: each dialog opens modally from its button, and what it changes is in the registry once the hub closes. Whether the show reads those settings belongs with the show's own tests.

Today the test writes a bitmap into a temp folder, split into kLeft and kRight halves. It seeds the registry through RegistrySettingsStore, opens each dialog through the hub, and checks values such as folder2 in the Options section. It then launches SaverProcess("/s") and uses WaitUntil on CaptureScreen, sampling four fixed points on row 384. It expects kLeft at x 8 and 500 and kRight at x 524 and 1015. Those coordinates assume a particular screen size. The test also needs a real desktop capture, and its failure message is about the show, not the hub. So a rendering or display problem shows up as a hub failure. The test's name, EachDialogOpensModallyAndWhatItChangesReachesTheShow, admits it mixes two concerns.

I will narrow the test to end at the registry assertions and rename it to EachDialogOpensModallyAndWhatItChangesIsInTheRegistry. The header comment will say the show's reading of the settings is tested beside the show. That removes the kLeft/kRight constants, the synthetic picture and its WriteBitmapFile, the /s launch, the screen sampling, and the DeleteFileA of halves.bmp. The desktop_output.h include goes too, since CaptureScreen was the only reason for it, as far as I can tell. I could instead keep the show check and make the coordinates relative to the screen size. But that still ties the hub test to rendering, and it would duplicate coverage that belongs with the show.

The temp folder itself stays. The folder editor flow probably still needs a real directory to pick, and RemoveDirectoryA must still succeed, which it will now that nothing is written inside. I need to check that the show's own tests really assert that a configured folder's picture is displayed full screen. If they don't, that coverage should be added there, starting from registry values rather than from the hub. What the hub test must pin down is unchanged: each dialog is modal to the hub, and after the hub exits the registry holds exactly the edited values, including the case-insensitive folder2 path.